Tab recordings fall out of sync and cost more work than they need to. Every H.264 picture the client sends is decoded and encoded again, even when it could go into the file unchanged. Sound is timed only by counting the samples received, so a gap or an overlap in the captured sound shifts everything after it against the pictures. When a client sends "audioClock": "video", its sound stamps should place the sound on the pictures' clock: gaps filled with silence, overlaps cut. When it sends H.264 with a "videoConfig", the pictures should be written into the file as they arrive.

Today buildAudio copies each sound message into a planar float frame and stamps it with audioSamples_, the running count of samples queued so far. It then adds samplesPerChannel to that count. The sound's timing therefore depends only on how many samples arrive. Sound messages now carry a timestampUs on the pictures' clock, but nothing reads it. On the picture side, buildVideo hands every coded message to decoder_, and the decoded frames go through the encoder in the mux.

For sound, I keep the sample counting but correct it against the stamp when the request asks for this, meaning when soundOnPictureClock is set. placeSound rescales the stamp to samples with av_rescale and compares it with audioSamples_. Stamps jitter, so I allow a slack of kSoundSlackUs (20 ms). If the message is due more than the slack beyond where the sound ends, I queue silence up to that point. The silence goes out in frames of at most sampleRate / 10 samples, so no single frame is huge. I only fill gaps up to kLongestGapUs (5 s). A stamp further ahead than that is not believed, and the message is simply appended. If the message starts more than the slack before where the sound ends, placeSound returns how many leading samples overlap. buildAudio then drops the whole message when that count reaches samplesPerChannel. Otherwise it moves the remaining samples to the front of each plane with memmove and shortens nb_samples. pts, the running count and the charge passed to queueFrame must all follow the trimmed nb_samples, not samplesPerChannel. A message without the flag behaves as before, because early is 0.

I could instead have re-stamped every audio frame with its own timestamp. But the audio encoder probably expects contiguous sample-counted pts, and jittery stamps would produce tiny gaps and overlaps everywhere. Inserting real silence and trimming real overlap keeps the stream contiguous. The slack absorbs the jitter.

For pictures, copiesPictures is set before start(). When it is set, buildVideo skips the decoder and calls queuePacket. That copies the payload into a fresh AVPacket and sets pts and dts to the stamp in microseconds. Duration is 1000000 / frameRate, and the packet is marked as a key packet when it holds an IDR slice. To decide that, holdsKeyPicture walks the avcC layout: a 4-byte big-endian length, then the unit. A unit type of 5 in the low five bits of its first byte means IDR. A zero length or a length running past the end stops the walk and returns false, so a malformed packet is never marked as a key unless an IDR unit comes before the malformed part. The packet is charged to the budget with chargeFor(size, 1, 0) and counted in pictures_. It rides the queue in FrameQueueItem::packet, and its deleter frees it and releases the charge.

Elsewhere, the mux has to accept packets and must not prepare or flush the video encoder when copying. The duration limit must take pts and duration from either a packet or a frame. The request parser must read "audioClock" and "videoConfig", and parseAudioMessage must read the stamp. The avcC record still has to reach the output stream as its extradata, and whoever sets copiesPictures and the mux's copied codec still needs a look.

Tests should pin down placeSound around its edges. A gap exactly at the slack fills nothing. A gap just above the slack yields that much silence in chunks of at most sampleRate / 10. A gap beyond five seconds fills nothing. An overlap cuts the right leading samples, and an overlap covering the whole message drops it. For holdsKeyPicture, tests should cover a non-IDR unit followed by an IDR one, a truncated length, and a zero length. A copied packet should keep its pts and key flag, and its budget charge should come back once the packet is freed.